Several test sources have lines that run past the project's line-length limit, and some spacing is uneven. They do not match the formatter's output. A format check would flag them, and any real edit would come with unrelated reflow. The goal is test code that is already formatter-clean, with no change in behaviour.

In the input test, the expectation that a paused tick records a glRotatef of {2, 0, 1, 0} followed by glutPostRedisplay sits on one long line. The other test files have the same kind of long lines: the std::find for glRasterPos2i and one-line recorder stubs such as clearColor, polygonMode, viewport and initWindowSize, while the expected cube list in the drawing test has uneven spacing. The aligned ternary in cubesIn is also padded wider than the formatter wants. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will apply the formatter's own output and not hand-tune the layout, so the next run is a no-op. In this file that means wrapping the EXPECT_EQ after its first argument, with the vector literal left untouched. The values, the vector contents and their order stay the same. So do the viewYaw check of -32 and the sleeps of {50, 50}. No new test is needed. The existing assertions should pass unchanged, and the format check should report nothing to change.